The libpng picture decoder sits under the headless module, yet the server, the world bench, the Qt UI and the timedemo tools all rely on it. Both timedemo and the server keep their own copy of the program-folder lookup. Decoding and folder lookup should live in one shared place that every program uses.

In this file, the world bench includes headless/png_pictures.h and passes headless::decodePng to server::loadReplayer, with argv[1] as the program folder. The decoder has nothing to do with being headless. The server, the UI's loadPictures, the bot player and timedemo all reach into headless for it. I'm moving the decoder to image/png_decoder.h under bopatron::image and changing the namespace only. The libpng body stays as it is. The two hand-written programFolder helpers become one image::programFolder. The server passes BOPATRON_SERVER_DATA_RELATIVE, and timedemo calls it with argv[0] alone.

The bench needs only the include and the qualified name changed. It keeps taking the folder from argv[1], so it doesn't use the new folder helper. Every caller of headless::decodePng and every include of the old header has to move in the same step, or the build breaks. The build files probably need the source moved to the new library and linked from these targets, which still needs a look. A test should check that decodePng still decodes a known PNG to the same size and pixels. It should also check that programFolder falls back to the executable's folder when the installed data folder is missing.